The CLI commands that read an input file (validate, validate-bdew, parse-edifact, the generators) copy every file fully into memory. For large EDIFACT files that costs a full copy plus freshly filled memory. Large regular files should be handled without that copy, and the output must not change.

Today read_input_or_exit opens the path and fstats it. For a non-empty regular file it reserves a std::string of that size, then appends read() chunks and returns the string. Every command, run_validate and run_validate_bdew included, holds a const std::string. So a big input means a heap copy as large as the file. I'll have read_input_or_exit return a move-only owner that either maps the file or keeps the read string, and exposes the bytes as a std::string_view. Mapping only pays off past a threshold and only on Linux; below it, or if mmap fails, the existing read path stays.

In this file the callers only switch the declared type of input. validate_document and parse_interchange receive the bytes through the implicit string_view conversion, so I probably still need to check that their signatures accept string_view. Helpers such as parse_or_exit must drop their const std::string& parameters. A file that shrinks while mapped raises SIGBUS. I want that handled as a read failure with status 2, not a crash. The test should run the same input at a small size and at a size above the threshold and compare output byte for byte. It should also check that a trailing segment cut short still gives the same error when the file is mapped.